When the user or the window manager moves a form's window, or maximizes, minimizes or restores it, the form does not learn of it. Its Left, Top and WindowState stay stale, so code reading them sees the wrong place and state. The form should follow its window.

Today the form widget reacts to resizes, which go to ResizeFromPeer and re-place the children. It has no handler for a move or a window-state change. A window dragged by the user or placed by the window manager leaves the form's Left and Top at their old values. A maximize or restore leaves WindowState unchanged. I will add a moveEvent that works out Left and Top from the window's geometry inside its frame. It is the inverse of ApplyBounds, so it subtracts the non-client insets and allows for the menu height. It skips the update while the window is minimized, maximized or fullscreen, so the normal position is kept. It also skips it when nothing differs, so a move the form caused itself does not echo back. A changeEvent for WindowStateChange maps the Qt state to wsMinimized, wsMaximized or wsNormal. Both report through new FromPeer entry points inside Guarded. WindowStateFromPeer only stores the state and does not apply it to the window again, which would loop.

The test should move the shown window by (50, 30) and expect Left and Top to be 150 and 130. It should also check that the window is not pushed back to its old place. Then it should maximize and restore, expecting wsMaximized, then wsNormal, with Left still 150.